When a user cancels a fine structure computation in the high-resolution window, picks a newer choice, or closes the window, only the wait ends. The work keeps running on its thread until it finishes, which can take long for a protein or a heavy multi-isotope element. A cancel should actually stop the computation, and it should be reported apart from an ordinary refusal.

Today the request struct for the fine structure carries only the mode, the value and maxSpecies, so nothing can stop a running computation. The window's compute() leaves an earlier computation "to end unheard", and its header says the fine structure has no cancel point. So the thread keeps burning CPU after Cancel. I want the request to carry an optional pointer to an atomic flag that the engine polls. A pointer defaulting to null keeps every existing caller unchanged. The engine stops with a fixed error text, which I expose as a constant so the front end and tests can tell a cancel from a refusal. The alternative, a callback, costs more per poll and is no simpler.

The polling must also reach the inner loops. Marginal::extend builds a ten-isotope element's make-ups, and lowerTo walks the isotopologues. In extend I check every 256 make-ups with a relaxed load so the cost stays negligible. The cancelled case needs to end up with that error text, not the "too many" one. I also still need to check that the product path forwards the flag. The window keeps a shared flag per computation, sets it on cancel, on a new choice and in the destructor, and hands its raw pointer to computeFineView. Tests should show that a set flag stops both a protein and Sn100 with the cancel text, and that a clear flag gives exactly the same probabilities as no flag.